The font compare and glyph port tests build their changed "B" font pair through a ChangedB helper. I want the shared font-pair test support to provide that image itself, built from any FontPairSide (PairSideB by default). It should change a fixed, known set of glyphs so both suites expect the same differences.

FontPairImage is built from a FontPairSide. Glyph(font, code) hands back a copy of a glyph's bytes, and SetGlyph writes one back and chains. I'll add a builder that takes a side and applies four edits. In font 1, 0x41 gets a row byte flipped, XOR 0x18 at index 3. In font 1, 0x42 gets its leading width byte set to 6. Per PairGlyph that byte is 2 + code % 6, so it comes out different. In font 1, 0x416 gets its last byte XORed with 0x81. Using XOR for the row edits means the bytes always change, whatever pattern PairGlyph produced.

Font 2's 0x7A is edited only when Fonts[1].Sets[0].WidthBytes is 1, meaning font 2 keeps its 8-pixel format. The port test widens that set to 2 to check that a glyph of another format is refused, so that variant should keep the glyph untouched. The header declaration, with PairSideB() as the default argument, goes next to a forward declaration of FontPairImage. Both fixtures and the widened port test then switch to the new call. The compare test should pin down exactly these codes as differing.